Recalling a site file that holds more image bytes than the parameter image can take currently reads the image until it is full and drops the rest. That partial image no longer matches the file or the cells, and a later store could mix the two. Such files should be refused with a message to the user, leaving the session exactly as it was.

Right now, in frmConfig::ReadSiteFile, an oversized file gets past the early checks. The code then clears ImageValid, updates the site buttons and hands the file to sitefile::RecallSiteFile. That call probably fills the image up to modData::ParamImageSize and stops. From a locked menu the image is left holding the front of the wrong file. From an unlocked menu a good recalled image is overwritten and made unsendable, and nobody is told. The fix is to reject the file before anything changes. If the image bytes, meaning file.size() minus sitefile::kHeadBytes, are greater than ParamImageSize, I report through m_session.dialogs().inform and return false. I place this ahead of the reset to ImageValid and the button update so nothing moves. Trimming the file or failing inside the recall would still leave things half changed.

The limit is a strict greater-than, so a file whose image part exactly fills the image is still read. The test should cover three cases. A file with one byte too many is refused with a "too long" message, from both a locked and an unlocked state. The image, ImageValid and the send button stay as they were. A file one byte shorter still recalls, and is shown but not made sendable. The existing test expected silent truncation, so it has to be rewritten.